The web build of the game can only be played with a keyboard or a mouse. A player with a gamepad attached to the browser has no way to use it. The page's control selector and the "mode" URL query both recognise only keyboard and mouse. I want a third control mode, "joystick", that can be chosen from the page or with mode=joystick in the URL. In that mode, a connected pad should drive the game the same way the desktop build's controller support does.

Right now `quadrovolt_set_control_mode` accepts only 0 (keyboard) and 1 (mouse) and ignores any other value. `ParsePageQuery` maps only "keyboard" and "mouse" to a mode. The page registers canvas mouse, keyboard and blur callbacks and then starts the animation frame loop. `OnAnimationFrame` calls `Host->Idle()`, asks `Pace` how many steps are due, runs those steps, and then restores the renderer. Nothing in this loop ever looks at a gamepad. Browsers expose gamepad button and axis state only through polling, not through events like the ones already registered, so pad input has nowhere to enter.

I'll put the web-specific pad handling in a small separate unit so the page loop only gains hooks. `ConnectPageExtras()` runs once at start, before the frame loop is requested, to set up whatever listeners are needed. `ReadPagePad(*Host)` runs after `Idle()` and before the steps, so every step that runs this frame sees fresh pad state. `AfterPageFrame(*Host)` runs after `SetRenderer`, for per-frame cleanup such as edge detection. Keeping the Gamepad API details out of the page class avoids growing it further. Mode 2 then goes through the existing `WantControlMode` path, so like the other modes it takes effect from the next title onwards. I'm widening the check to 0..2 and adding "joystick" to the query parsing.

The edge cases I need to handle are: no pad connected, a pad disconnected mid-game, and the page losing focus. For that last one, the blur handling probably also needs to clear pad state. A test should pin down that the query "joystick" yields ControlMode 2, that unknown values leave the mode unchanged, and that `quadrovolt_set_control_mode` rejects -1 and 3.